The convert tool can only write jpg, png or bmp, so anyone who needs TIFF output has to convert again with some other tool. The tool should accept tif as an output format too, and its usage error for a bad --format should list tif among the valid choices.

Right now the --format check accepts only jpg, png and bmp. Anything else is rejected with a usage error that names the offending value, for example "--format: must be jpg, png or bmp (given: gif)". The EveryMistakeIsAUsageErrorThatSaysWhatIsWrong test in ConvertTest pins that exact wording. Once tif becomes a valid value, the message has to list it. Otherwise users get told tif is not allowed, or never learn that it is. I'm putting tif in the middle of the list, "jpg, png, tif or bmp", so it reads naturally. The format code that builds the message, and the writer that actually emits TIFF, both still need the real work.

For the test, gif stays the rejected example, since it is still unsupported, and only the expected text changes. I should probably also check whether "tiff" is meant to be an alias and whether an -o name ending in .tif picks the format. A positive case that converts to tif would be worth adding beside this one, but that depends on how the other tests are built.